The SPT statistics table has its own special-purpose type. It needs a layer count set up front, and it exposes raw zero-based row arrays. The SPT statistics code should use the shared statistics table with named columns instead, so its layer bookkeeping and cell access work like the other statistics code. Sheet output must stay the same.

Today `SptStatTable` hands out row references that callers index from zero, and it needs `setLayerCount` before `setLayerRows`. The sheet filler reads the `layerFirstRows` and `layerLastRows` vectors and clamps them to `layerCount`. The test helper `stateWith` follows the same pattern. It writes the label into `row[1]`, then calls `setLayerCount` and `setLayerRows`. With `common::StatTable` built from `kSptStatColumns`, `addRow` returns a row number. Cells are written through `set` with one-based columns, so the old `row[1]` becomes column 2. Layer bounds come from `layerFirstRow(k)` and `layerLastRow(k)` for k from 1.

So in the test I drop the `setLayerCount` call and pass the `addRow` result to `set`. I keep the one-based layer numbers given to `setLayerRows`. The `secondPass` reset and `addLayerRows` move over the same way. The `addLayerRows` move has to shift every column index by one.

I expect that `layerLastRow` of a layer with no block returns 0 or less, so the sheet skips merge, bold and separator for it. That still needs checking. Tests should pin down several things:
- merge and bold land on the same spans as before in output modes "1" and "2";
- no separator is placed after the final layer;
- a layer without a block is skipped.